When a partial selection is pasted that includes a group, a member of that group, and a connector attached to that member, the pasted connector's copy should attach to the copied member inside the copied group. It should not attach to the original member or be left loose. The existing test should check this, so a regression would be caught.

The test PastedCopiesAttachToEachOtherAndShiftOneStepFurther already pastes a partial selection and checks that seven components come back and that the paste count is one. It does not look at how connectors in the pasted set are rewired. In the copy order b, ab, m1, m2, group, am, a, the connector am links a to a group member. That is the case most likely to break: remapping has to find the copy of a member that sits inside a copied group, not only top-level copies. So the copied am should rest on the copied m2 on its right and the copied a on its left.

I'll cast pasted[5] to CQarnConnector and assert that it is non-null and has a right connection. Then I'll check that the right connection's component is pasted[3], that pasted[3]'s parent group is pasted[4], and that the left connection's component is pasted[6]. If the order assumption turns out wrong, the cast assertion should fail clearly. The production paste code probably needs a look to confirm that it remaps group members.